The `paletteColour` function hard-codes its own RGB values for colours 1 to 5. These values duplicate the standard 16-colour palette that the platform layer now defines. The function should take its colours from that shared palette, so there is one source of truth and the two cannot drift apart.

Right now `paletteColour` maps 1 through 5 to specific `vbRgb` values in a switch. Those are dark blue, dark green, dark cyan, dark red and dark magenta at intensity 128. Every other input returns black. The platform layer is gaining `qbColour(int n)`, which covers the full 0..15 palette and is empty outside that range. Its entries 1 to 5 hold exactly the same values. Keeping a private copy here is redundant. I'll have `paletteColour` delegate to it.

I keep the existing range check for 1 to 5 instead of passing every index through. Inside that range `qbColour` always has a value, so dereferencing the optional is fine. Widening the range would also change drawing output for callers that pass 6 or higher, and for negatives, which today get black. Outside 1 to 5 the fallback stays black. A test should check that 1 to 5 return the same values as before and that 0, 6 and -1 still return black.